CPluginFactory offers three registerClass overloads: one each for PClassInfo, PClassInfo2 and PClassInfoW. The PClassInfo and PClassInfoW variants mostly duplicate the conversion work of the PClassInfo2 one. The PClassInfoW path converts UTF-16 back to UTF-8 by its own route, so the same class can be stored differently depending on which struct the caller used. The factory should have a single registration entry point that takes PClassInfo2. Registration should behave one way, with one place to maintain.

Today registerClass(const PClassInfo2*) is the real implementation. It fills a ClassEntry, copies the narrow info, and builds the wide infoW by converting the name, vendor, version and sdkVersion with utf8ToUtf16. The PClassInfo overload only widens into a zero-initialised PClassInfo2 and forwards, so vendor, version, flags and subcategories stay empty. The PClassInfoW overload fills the entry by hand and goes the other direction with utf16ToUtf8. That gives a second conversion path into the same ClassEntry fields. It can drift from the first, for example in truncation at the PClassInfo2 size constants.

I am deleting both extra overloads from the source and from the class declaration in the header, and keeping only the PClassInfo2 one. I am not folding the PClassInfoW logic into a shared helper. Keeping it would still leave two directions of conversion to get right, and the narrow-first form already produces both representations. The null checks on info and create stay as they are in the surviving overload, and the function still returns false when either one is missing.

Any caller that passes a PClassInfo or PClassInfoW will now fail to compile, so I need to look for such callers across the project and convert them to build a PClassInfo2. The strncpy8 and utf16ToUtf8 helpers may lose their last users in this file, and I still need to check whether they are used elsewhere. A test should register a class through PClassInfo2 and check three things: the class is registered, both the narrow and wide class info come back with matching name, vendor and version, and a null info or create returns false.